The explorer tree's right-click menus are only tested indirectly today: the tests invoke the list item commands themselves and never open a real popup. A regression in the popup wiring, such as a missing Add on a category, a missing Delete on an item, or a menu appearing on the root or on a database table or column that merely shares a category's or item's name, would go unnoticed. I want tests that right-click tree items, pick entries from the menu that actually appears using the keyboard, and check that the report changes, or stays untouched, as a user would expect.

The existing ListItemCommandsTest fixture already opens reports in the frame, finds categories through Category() and children through Child(), and checks the report's variables along with IsReportModified and the collected messages_. One test there already pins down that a database table named like a category is not a category, but only at the command level. Nothing exercises the path a user takes: a wxEVT_TREE_ITEM_MENU on the tree, a popup menu, and a choice inside it. I want a fixture derived from ListItemCommandsTest that drives that path for real.

The awkward part is that PopupMenu runs a modal loop, so a test that fires the tree menu event simply blocks until the menu closes. To press keys while it is open, I plan to use a wxTimer that ticks every 20 ms and a wxUIActionSimulator to send characters. To avoid typing into nothing, I temporarily bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the tree, skip both so normal handling continues, and only press the key once the menu reports itself open and not yet closed. Building the wxTreeEvent by hand, pointed at the item's bounding rectangle from GetBoundingRect, and sending it with ProcessWindowEvent is more direct than simulating a mouse right click at screen coordinates, and it still goes through the explorer's real handler.

The helper has to survive failure without hanging the suite. If the key does not close the menu, for example because no entry uses that mnemonic, the timer keeps ticking, counts the ticks in waited, and sends Escape every 100 ticks so the modal loop ends. The helper reports success only when a menu opened, the key went out, and no tick fired while the menu was still open after the key. When no menu is shown at all, the open event never arrives, ProcessWindowEvent returns at once, and the result is false. That same false result lets me assert that no popup appears. Afterwards I stop the timer, unbind both handlers, and call wxTheApp->Yield(true), because the chosen menu command is probably delivered as a queued event and must run before the assertions read the report.

For the positive case I right-click the Variables category and press 'a', then expect a third variable named "New variable". Next I right-click the "total" item and press 'd', then expect the count to return to two with "share" first and no messages. This relies on the menus using those letters as mnemonics for Add and Delete, which I still need to confirm in the explorer's menu construction.

For the negative case I create an SQLite file containing a table called Variables with a column called total, connect the report to it, and expand the Database category down to that column. Right-clicking the root, the table and the column must all fail to open a menu, and afterwards the variables must still number two with the report unmodified. This covers the name collisions: a table named like a category must not offer Add, and a column named like a variable must not offer Delete.

Other files still need a look. The test target probably has to link the wx component that provides wxUIActionSimulator, and the new headers wx/timer.h and wx/uiaction.h go into this file. Simulated keyboard input also needs a display with focus, so the CI setup for GUI tests is worth checking.